The firmware file chooser in the diagnostic tool can reach files outside the device root through symbolic links. A link in a firmware folder that points to an outside directory can be opened and browsed. A link that points to an outside file can be chosen and loaded as DSP firmware. The chooser should stay inside the device root. Such links may still appear in the list. Opening an outside folder link should show only the parent entry. Choosing an outside file link should give the usual "Invalid Firmware update file." message and load nothing.

As far as I can tell, the chooser builds its listing and resolves the chosen entry with plain filesystem calls, and those follow symlinks wherever they point. A directory link named out in FlashFX Disk/fw therefore lists the contents of the outside directory. A file link named evil.bin opens the outside file, which is a well-formed DSP image, so it would probably reach the Load DSP ioctl. The cause is that nothing checks the resolved target against the device root. The chooser only checks the path it joined together.

One option is to drop links from the listing altogether. I would rather keep listing them as they are, so the folder still reads "[..]|[out]|DSP_in.bin|evil.bin", and enforce the limit when a link is opened or chosen. I plan to canonicalize the target and require it to stay under the canonical root. A directory that resolves outside the root lists nothing except [..]. A file that resolves outside the root is treated like any invalid firmware file, so it uses the existing message box and no new error path. The root itself also needs canonicalizing. Otherwise a root that is itself reached through a link would reject everything. The check belongs wherever the chooser enters a directory and wherever it validates the file it picks. I still need to check whether other choosers share that code.

For the test, I will create a sibling directory named after the root with an "-outside" suffix. I will write a real DSP image there and a copy inside fw, then make one directory symlink and one file symlink. The first run only lists the folder and pins the exact listing. The second run enters [out] and expects the file list to be just "[..]". The third run selects evil.bin and expects exactly one message box with "Invalid Firmware update file." and zero "Load DSP, " ioctls.

The outside directory sits outside DiagRoot, so DiagRoot's own cleanup does not cover it. The test has to remove it explicitly at the end.